Start-up, the frame loop and shutdown can only run against the real window, screen, clock and dialogs, because the shell reaches them through free platform functions. That means none of it can run in a test without a display. The whole program should run against a platform the caller supplies, so that tests can drive start-up and individual frames headlessly. Sound start-up and a single frame should also be separately testable.

Today RunGame takes nothing. OpenGameWindow calls platform::StartVideo, platform::DisplayDpi, platform::OpenGameWindow and others directly. It keeps a window handle in game.window, and the background grey lives here as kBackgroundGrey. I'm changing RunGame to take a platform::System& and making Game hold that system, so OpenGameWindow goes through game.system. The window handle then no longer needs threading through every call. I could make the free functions swappable with link-time or global hooks instead. I'm not doing that, because Game is meant to carry no globals and each test should start from a fresh game. An injected interface fits that.

The background colour moves into render's colours, since it is a drawing concern and the header no longer needs it. I'm also declaring StartSoundSystem, which opens audio and warns once when there is none, and OpenGameWindow will build silent tone handles in that case. RunFrame is split out of MainLoop as one pass that returns false once the game must end, whether because DrainEvents reports a close request or because quitRequested is already set. The rest of startup needs converting, and main has to construct the SDL system. Tests should pin down a few things with a headless system. A failing StartVideo or OpenWindow must produce an error box and a false return with nothing saved. A missing audio output must warn only once. RunFrame must return false after a close event.